Two view test files each define their own local group class that carries a pose for cameras inside moving groups. The copies are almost identical, except that one starts zeroed and the other starts as an identity frame. The new view benchmark and a suite sharing one view will want the same helper. One shared definition is wanted so the copies cannot drift apart.

The window test file defines a FrameGroup with only a constructor from an initializer list, and its matrix defaults to all zeros. The headless view-node test file has its own FrameGroup with no such constructor, and its matrix defaults to identity. Both derive from Group and OrientationInterface and override the same accessors, with rows 0–2 as the axes and row 3 as the origin. Keeping two copies invites drift, and having the same class name twice is fragile if both ever meet in one translation unit.

I'll move one FrameGroup into the shared view fixtures header. It keeps a default constructor and the initializer-list constructor, and it defaults to identity. The header then needs Group, OrientationInterface, algorithm and initializer_list. The initializer-list callers still write all 16 values, so the new default doesn't affect them. Callers that use the default constructor get identity, as they do now. The headless test file must include ViewFixtures.h. The camera-pose tests should keep passing unchanged.